When SetSize grows the output string in the regex replace engines, it zero-fills the new bytes even though callers always overwrite them. That is wasted work on a hot path. Growing should leave the new bytes unwritten for the caller to fill, while shrinking keeps its current behaviour.

SetSize shrinks with erase, which is inlined, and grows with append(size - out->size(), '\0'). So every byte past the old size gets written with zero, and then the caller writes its own data over those same bytes. The comment already says std::string::resize is compiled into the library on every call, which is why erase was chosen for shrinking. For growing, though, both append and resize zero-fill, so neither avoids the double write. I want to route growth through SetLengthUnwritten from string_length.h, which sets the length without initialising the new tail. Shrinking stays exactly as it is.

The contract changes: bytes past the old size are now indeterminate. I need to check each SetSize caller in the engines to confirm it writes the whole grown region before reading or returning it. Any caller that relied on the zeros would now leak stale bytes. Tests should cover growing from empty, growing a non-empty string while keeping its prefix intact, shrinking, and a size equal to the current size. In each case out->size() must equal the requested size, and the final output must be correct once the caller has filled the new bytes.